Each table that journals its changes writes its own "a journal entry of … is damaged" error text by hand, next to a separate name it passes to the shared journal-list parser. The two can drift, as the symbol index spells its name twice. Every table should report a damaged journal entry through one shared wording, so the messages stay identical.

In the symbol index file, `make` builds its own `bad` lambda returning a CorruptFileError with the literal "a journal entry of the symbol index is damaged". `SymbolIndexTable::replay` separately passes "the symbol index" to `common::parse_journal_list`, which already formats the same sentence in its own private lambda. The records, chunk registry and vector-file tables repeat the pattern. Nothing ties the name in the hand-written message to the name given to the parser, so a rename in one place would leave two different spellings for one file.

I'll pull the formatting out of `parse_journal_list` into a shared helper in the journal header, which then needs errors.hpp, and have every `bad` lambda call it. In this file I'll keep the name in one constant in the anonymous namespace, because both `make` and `replay` use it, while the other tables can keep a local one. The message text must not change. A test should check that a malformed payload and a malformed entry both produce exactly "a journal entry of the symbol index is damaged".